The journal records a run only when the run ends. If the station crashes, or the disk fills, after a device has been given its serial number but before that final line is written, the journal has no record that the number was used. The next silent device could then be given the same number, and the report never shows that the number went out.

A number should count as issued before any device receives it. If that cannot be recorded, the run should stop before the erase rather than program an unrecorded number. The report should also count runs that never ended.

Today the journal holds one whole line per run, written at the end, and the tests depend on that. `Journal()` returns every line of the file. The full-disk check fills the journal with 8192 newlines under `ulimit -f 16`, which leaves no room at all. It then expects the run to complete but report that its line "could not be written". That outcome is acceptable for the run's own line, because the device is already done. For the serial number it is a real gap: the device carries a number that the journal never saw.

The cause is timing. The journal first learns about the number at the same moment it learns about the whole run. I plan to add a second, earlier line that claims the number. The line is marked by an `"issuing":` field, and the run's own line stays as it is. I considered writing the run's line early and completing it later. I rejected that because the journal is appended to and is shared by many stations at once, so rewriting a line in place is not an option. The natural moment is when the dialog shows the serial. In main I hook `dialog.OnSerialShown` so that `journal.Issuing(serial, stderr)` must succeed. If it fails, the run calls `RequestStop()`, and the device never gets the number because the stop lands before the erase.

There are three edge cases, and the tests should cover each one. First, a disk with room for the issuing line but not the run's line: exit status 1, a completed programming, and "could not be written" as before. I get that by leaving 400 bytes free. Second, a disk with no room at all: exit status 1, no "Chip Erased." in the output, and "stopped before the erase" on stderr. Third, a crash after the device is complete but before the run's line. I simulate it by cutting the last line off a finished run's journal, so that only its issuing line remains. A following silent device with `kSerialB` should then see serial A as already issued; the test expects exit status 4 for that run. The report should count one run under "runs that never ended (serial number counted as written)".

Other parts must follow. Any reader of the journal has to tell the two kinds of line apart. That includes the report's logic for the next number and its counts, which probably need a look to be sure they pair issuing lines with run lines. The runner test on the other platform currently expects exactly two `{"time":` lines. It should instead check that every line starts that way and that the file ends in a newline. It should then expect two run lines and two issuing lines.

In this test file, `Journal()` gains an `issuing` flag and returns only one kind of line. By default it returns the runs' own lines, so existing assertions such as `Journal().size() == 1` keep their meaning. Because it filters with `Has`, I move `Has` above the fixture.